Onset envelope computation is slower than it needs to be. For every frame and every bin below kLastBin it takes the magnitude of a complex FFT bin through std::abs. That call guards against overflow and underflow at a cost that is wasted here. I want a cheaper magnitude, with the onset envelopes still coming out the same.

In compute_onset_envelopes, the inner loop runs over bins 1 up to kLastBin in each frame. For each bin it takes std::log(1.0 + std::abs(bins[k])) and subtracts previous[k] from it to get the rise. std::abs on a complex value usually behaves like hypot, which rescales its inputs so that squaring them cannot overflow or underflow. Our inputs are 32-bit samples that are windowed before the transform, held in double, so re² + im² should be nowhere near the limits of a double. For that reason I can compute std::sqrt(re * re + im * im) directly from real() and imag(). I'll add a comment explaining why skipping the guard is fine here.

The log and the NaN-aware comparison on rise stay as they are. A NaN or infinite input still passes through sqrt as NaN or infinity, so the existing handling of non-finite input should still apply, though a test should confirm it. Results may differ from hypot by an ulp or so. Tests should check that the envelopes match the old output within a small tolerance on ordinary signals, and still behave correctly on non-finite input.